The main window's panel-session handling is too coarse. The "Peripheral SN" and "2WRF Zone Parameters" menu options are checkable but do nothing to the session. The window cannot report session state or poll panel status. Identity and address edits on the version-10 panel form never reach the session. The session should follow the options and panel facts, so that panel commands are enabled correctly and reflect what the panel really has.

Today the header declares sessionReady() and sessionToDoc() among the session's commands. That makes the session a one-way sink. Nothing pushes option toggles into it, nothing shows its state, and nothing feeds its facts into the enabling inputs. sessionReady() has no way to ask for a session without loaded data. I give it a needData parameter that defaults to true, so existing callers keep their meaning. I replace sessionToDoc() with showSessionState() and optionsToSession(). Each option action's toggled signal calls optionsToSession(). I add pollStatus(), plus a const sessionFacts(TEnablingInputs&) so enablingInputs() can fold in session facts rather than reading them from scattered places.

A status poll must not re-enter itself, so I add an m_polling member, default false. In hostFormFor, the form's IdentityChanged callback sets IdentityChanged on the session, and ORs AddressChanged so that earlier address changes stick. RefreshPanelControls sets Has2WRFModule after refreshing. Every sessionToDoc caller still needs a look. Tests should check that toggling an option updates the session and that a nested poll is skipped while one is running.